When devsim runs with `--assign-addresses` inside the private network namespace, every device's address is added to the chosen interface, but nothing ever takes an address off again. After a device is re-addressed through a network change, its old address stays on the interface. After a factory reset brings it back at its fleet address, the address it had moved to also stays. Stale addresses pile up and still answer, so tests cannot tell whether a device really left its old address.

The simulator should remove the addresses it added once no device claims or listens on them. It must leave neighbouring devices' addresses and the namespace's own address in place.

Today `Simulator::AssignAddress` parses the device's IP and netmask and turns the mask into a prefix length. It checks the interface name character by character, then shells out to `ip addr replace <ip>/<prefix> dev <iface>`. `OpenListener` calls it whenever `assignInterface` is set. That happens at startup, after `ApplyNetworkChange` reopens a listener, and in `ComeBack` after a restart. Every path adds an address and none removes one. As a result, the lobby dome keeps 192.168.1.21 after it is moved to 192.168.1.99. After a factory reset it keeps 192.168.1.99 as well.

The simple fix would be to delete the old address just before opening the new listener. That is not enough. "replace" succeeds for an address the interface already holds, so the current call cannot tell an address the simulator added from one that was already there, such as the namespace's own 10.77.0.2. Removing blindly could take away the namespace's address. It could also remove one that another device shares. So the simulator needs to remember which addresses it added.

I'll move that bookkeeping into a small `InterfaceAddresses` object owned by the `Simulator`. It is created in `Open` only when `--assign-addresses` is given. Its `Prepare` runs there, so a bad interface name or similar problem fails at open time rather than per device. The name check and the shell command leave this file, and the `<cctype>` include goes with them. `AssignAddress` becomes a call to `Take`, with the device's section prefixed to whatever error it reports. `OpenListener` will test `addresses_` instead of the option string.

Release is a separate step, `ReleaseUnusedAddresses`. It builds a set of addresses still needed: every device's configured `network().ip`, plus `boundAddress` for any slot whose listener is valid. It then hands that set to `ReleaseAllBut`. Working from the set of all devices, rather than one device's old address, handles two devices on the same address. It also covers a device whose configuration changed while its listener still sits on the old address. A device whose reopen failed keeps its configured address claimed, but not its old bound one.

The call goes after `OpenListener` in both `ApplyNetworkChange` and `ComeBack`. In `ComeBack` it is what drops 192.168.1.99 once the reset device returns at its fleet address. It returns early when `addresses_` is null, so loopback and plain runs are untouched. I still need to check that `InterfaceAddresses` only ever removes addresses it added itself. I also need to check what `Prepare` does with addresses already on the interface at startup. The header comment on `assignInterface` should now mention factory resets and the removal.

The namespace test should start devsim with `--assign-addresses dvr1` and confirm 192.168.1.21 is bindable. It then re-addresses the lobby dome to 192.168.1.99. After that, .99 should be local and .21 gone, while 192.168.1.22 and 10.77.0.2 remain, and a login at .22 still works. Then it factory-resets the device at .99 and polls, with a deadline, until .21 is back and .99 is gone. Finally it checks that logins at both .21 and .22 succeed.